Today the program reads a file by opening whatever sits at the path. If that path has become a pipe, the program blocks forever. If it is a device, the program takes in bytes until memory runs out. Every read of a file should instead refuse anything that is not a regular file of a sane size, so that no such path can hang the program or exhaust its memory.

Right now ReadFileBytes opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt only when the open fails. It never checks what kind of file it is opening or how large it is. A FIFO would hang the open or the read, and a character device such as a zero source would grow the buffer without bound. I could bolt stat checks onto this function, but other readers need to tell a missing file apart from an unreadable one, and an optional cannot express that. So I route everything through the shared ReadRegularFile. Here I keep the optional contract by returning the bytes only when the outcome is Read, moving them out rather than copying them.

Callers that care about the unreadable case move to ReadRegularFile directly. These include the dictionary loader, the language menu, the defaults file and the world outline. The header comment for ReadFileBytes also needs updating. Tests should pin that a regular file comes back byte-exact and that a missing path gives nullopt. They should also check that a folder, a FIFO and a file over kLargestReadFile all give nullopt without blocking.